The screenshot tool's update-picture fixture runs its own raw HTTP server on 127.0.0.1. It offers a newer version through a manifest and never answers the download, so the update stays "downloading" for the picture. This server hand-writes its socket handling, request matching and response formatting. Other tests probably need the same kind of local fake HTTP endpoint. The fixture should keep behaving exactly as it does now, serving the manifest and leaving the download hanging, but it should rely on a shared loopback HTTP test helper instead of carrying its own copy of that plumbing.

Today UpdateServer is a QObject that owns a QTcpServer listening on LocalHost. On each new connection it hooks readyRead. In answer() it checks whether the raw bytes start with "GET /manifest.json". If they do, it writes a hand-built HTTP/1.1 200 response with a JSON content type, Connection: close and a Content-Length, then disconnects. Any other request is silently ignored, which is how the download stalls. It also builds its own URLs from serverPort(). None of this is specific to the update scenario except the manifest body and the stalled download. It is fragile too: it treats a single readyRead as the whole request.

I want UpdateServer to derive from a shared test::LoopbackHttpServer that handles listening, routing by path and response writing. The fixture then only declares routes. One route is /manifest.json with the same JSON body, with the download URL built from url("/update.tar.gz"). The other is /update.tar.gz, given a Response whose status is 0. I intend that to mean "never answer," which keeps the download pending. I'm choosing route registration over a virtual answer() override because the override would push every test back to parsing requests. Because the manifest body embeds url(...), the base has to be listening once its constructor finishes, so the port is known when the derived constructor runs. manifest() keeps its signature, so callers stay as they are. The QTcpServer and QTcpSocket includes go away and the new header comes in.

I still need to confirm in the helper that a status of 0 really leaves the connection open without writing. I also need to confirm that unregistered paths behave sensibly, and that the content type for JSON is still acceptable to the updater. A test should pin down that the manifest is served with the offered version and release notes, and that a request for the download gets no response, so the update UI stays in its downloading state.